Parsing a gump layout builds a heap-allocated list of numbers for every record, and it keeps reading numbers to the end of the record's arguments even though no record takes more than seven. Layouts are parsed record by record, so this costs an allocation per record and unbounded work on long argument lists, all for numbers nothing reads. I want the per-record number reading to allocate nothing and to stop once it has as many numbers as any record can use. The parsed result must not change: records with extra numbers or trailing text still build.

Right now `numbers` returns a `std::vector<int64_t>`. It reserves 8 slots, with a comment saying every record takes at most 7, and then reads whitespace-separated decimals until it reaches text that is not a number or the end of the arguments. `parseRecord` uses the result in two ways. It checks `n.size()` against a minimum count for each keyword in `kTakes`, and it reads individual values by index. The vector therefore only needs to answer "how many, up to the largest count" and "what is the i-th". Its heap allocation and the reading of numbers past the seventh are work nobody uses.

I am replacing the vector with a small value type. It holds a fixed array of seven `int64_t` and a count, and it exposes just `size()` and `operator[]`, so the existing call sites keep compiling without edits. The parse loop also stops once the array is full. A reusable buffer or `std::array` plus a separate count would also work, but a struct that keeps the vector's interface is the least invasive option. It also makes the cap part of the type instead of a comment. To stop the cap and the table drifting apart, I make `kTakes` `constexpr` and add a `static_assert` that every count fits within the cap. Adding a keyword that needs more numbers will then fail to build rather than quietly fail at runtime. That check relies on a constexpr `std::all_of` (C++20), so I need to confirm the project's language level and that `<algorithm>` is included. I should also look over `parseRecord` for anything that treats `n` as a real vector, such as iteration or `begin()`, because the new type does not support that.

The edge cases are about making sure behaviour doesn't shift. Before, a record with ten numbers produced a size of ten. Now it reports seven. Every comparison in `kTakes` is "fewer than count", and no count exceeds seven, so the outcome is the same. Indexing past the stored count but below seven is defined anyway, because the array is zero-initialized, and each keyword's count check runs before its values are read. Trailing non-numeric text still ends the loop as before. A record with no arguments still gets an empty result.

The test should pin down that a record carrying more numbers than it takes, well past seven, still parses and builds normally. The existing "text after the numbers is ignored" case already covers trailing words.